Double-clicking the CPU load readout should open the desktop's system monitor, but nothing today can tell which monitor program to start. Users on GNOME, KDE, XFCE, MATE, LXQt or LXDE expect their own desktop's tool to open, not a random one that happens to be installed. When the running desktop's monitor is missing, any other known monitor that is installed should be used. When none is installed, the caller needs a clear "nothing available" answer so it can do nothing instead of failing. The program found should be reported by its full path.

Right now SystemReadout only reads CPU times, works out load() and cpuCaption(), and trims the heap. Nothing in it knows about other programs. I'm adding a static systemMonitorProgram() that returns a full path, or an empty string when no monitor is found. It keeps a small table that pairs XDG_CURRENT_DESKTOP names with monitor programs. KDE gets two entries, plasma-systemmonitor first and ksysguard second, so newer Plasma is preferred. I do the PATH lookup myself with access(X_OK) instead of handing a bare name to a shell or to execvp. That way I know up front whether anything is installed, and the caller gets a path built from the PATH entry that it can run directly.

XDG_CURRENT_DESKTOP can hold a colon-separated list such as "ubuntu:XFCE". I split it with splitText and try each listed desktop in order against the table. If none of them matches an installed program, I go through the whole table in order. Empty PATH entries are skipped, so "dir + / + program" never turns into a root-relative path. A PATH element that does not exist simply fails access. If either variable is unset, I split an empty string, which gives an empty path list or an empty desktop list, and the result is empty or falls through to the table. I also reformatted the two one-line functions for consistency.

The test should put fake scripts in a temporary directory. Two are executable (xfce4-taskmanager and gnome-system-monitor), and one plain file is not executable and must never be chosen. PATH starts with a nonexistent directory. Setting "ubuntu:XFCE" has to pick the XFCE tool. Setting "KDE" with no KDE tool installed has to fall back to the GNOME one, because it comes first in the table. A PATH with nothing in it must give an empty string. The header comment needs to describe this behaviour.